The library's compression options now carry flags, including a DXT1 option that lets dark opaque pixels use the three-colour mode's black. The Kodak benchmark cannot measure it yet: the library compressor always passes no flags, and no table row shows what the option costs or gains in quality and speed. I want a max-level row with that option on, printed with enough precision to show small differences. I also want to be able to skip the table, or to measure only the encoders whose name contains a given string, because a full run of every encoder is slow.

Today LibraryCompressor takes only a format and a TxCompressionLevel. It builds its TxCompressionOptions from the level and unit channel weights, so the flags field the options now have is always left at zero. Each Encoder entry describes a library level or a peer block function. CompressSet builds a LibraryCompressor from the level alone. So nothing in the harness can reach the DXT1 black mode that TxSetCompressionOptions now accepts.

I will give LibraryCompressor a flags argument that defaults to 0 and keep it in a member. It goes into the options as their third field. The Encoder struct gets a flags member, placed last and defaulting to 0, so none of the existing brace-initialised entries need to change. CompressSet passes e.flags through. The new entry is "libtx max +black": TX_COMPRESSION_MAX with TX_COMPRESSION_DXT1_BLACK, appended after the stb_dxt entries and before the squish ones. That keeps kStbNormal and the library levels at their positions. It does move squish range fit and squish cluster fit up by one. The BM_Peer captures index into Encoders() by number, so they have to move from 6 and 7 to 7 and 8, or they would time the wrong encoders. Entries 4 and 5 stay where they are. I considered registering a BM_Compress variant for the black mode too, but the table row is what answers the quality question. The set option is rejected when unknown bits are present, so passing exactly that one flag is fine.

The black mode mostly changes error on dark pixels, so differences in RMSE are likely to sit past the third decimal. I will widen the four error columns from %.3f to %.4f in the same 9-character field. MP/s stays at two decimals.

For the run-time controls I will read two environment variables in PrintTable. If TX_BENCH_TABLE is exactly "0", it returns at once, so the Google Benchmark entries can be run on their own. TX_BENCH_ONLY is a substring. Any encoder whose name does not contain it is skipped. The stb_dxt normal entry is still measured, though, because the "x stb" ratio divides by points[kStbNormal]. Skipped encoders still get a default-constructed Point pushed, so every index in points lines up with Encoders(). A default Point probably has ok false. The table would then print "failed" for every skipped row, so that message is suppressed whenever TX_BENCH_ONLY is set. A side effect is that a real failure in a filtered run goes unreported. That seems acceptable for a narrowing tool, but it is worth knowing. I need to check that Point really defaults ok to false.

One thing still needs a look: the goal checks at the end of the table. They compare points from particular encoders, and in a filtered run those points may be empty. They should be guarded by ok, or skipped when filtering, so that they do not report goals as missed for encoders that were never measured. The header comment also needs to mention both variables.

To test this, I would run once with TX_BENCH_ONLY set to "+black" and check that only that row and stb_dxt normal print, with sane ratios. A run with TX_BENCH_TABLE=0 should print no table. The BM_Peer squish entries should still name squish results. A round trip through TxGetCompressionOptions after setting the flag should report it back.